On Wayland desktops that have neither the wlroots data-control interface nor GNOME's own clipboard keeping, a picture copied in Zorna silently disappears from the clipboard once the program exits. Users get no warning. Zorna should tell them plainly, in Slovak like the rest of its messages, that on this desktop the copied image will not survive the program's exit.

Right now KeepClipboardAfterExit writes the picture to the helper process and then calls AwaitAnswer, which polls for up to 3000 ms, reads at most 16 bytes and throws them away. It only waits; it never looks at what the helper said. So "served", "manager" and "failed" all end the same way. The helper is also gaining a fourth answer, "unsupported", for a compositor with no data-control manager and no gtk_shell1. In that case nothing can hold the clipboard after we exit, and this is the one answer the user should hear about.

I'll have AwaitAnswer return the line as a QByteArray, trimmed so the trailing newline goes. It returns an empty array on a timeout or a failed read. The caller compares it against "unsupported" and, only then, calls ShowPlainMessage from app/platform/messages.h. "failed" stays silent as before. A timeout or a short read also stays silent. I keep the check inside the `sent` branch so a failed write never waits. A test should check three things: a helper answering "unsupported\n" produces the message, "manager\n" and "served\n" produce none, and a helper that says nothing within the 3000 ms limit does not block beyond it or show anything.